The solver's Problem class tells a non-finite trial point apart from a real failure by catching std::invalid_argument and comparing its message against the not-finite message text. Every caller that wants the same distinction has to copy that string-matching pattern. The graph program should instead report "not finite" as an ordinary outcome of evaluation, with every other error still thrown.

Today Problem::residuals and Problem::jacobian wrap program().evaluate and program().jacobian in try/catch. They rethrow any invalid_argument whose what() is not kMsgNotFinite and otherwise return false. jacobian() also checks all_finite on the matrix, because a finite residual does not guarantee a finite Jacobian. That leaves the solver relying on the program's exception message, and any other caller would have to do the same. I would rather JacobianProgram offer non-throwing variants that return a small status enum. The program owns kMsgNotFinite, so the strcmp lives next to the throw site. The variant that takes the Jacobian scans its output for non-finite entries, so callers lose the separate all_finite step.

Problem then reduces to comparing the status against Finite. It drops <cstring>, and the all_finite call in this method goes away. Whether all_finite is still used elsewhere in the file needs a look. Non-matching exceptions must still propagate. Tests should check three things: a NaN residual gives NotFinite, an infinite Jacobian entry with finite residuals gives NotFinite, and some other invalid_argument still throws.